The per-round safety cap counts turns, not moves, so a round made of long penalty draws or chains of plays is not measured the way it should be. When nobody is watching a simulated game, the draw-two penalty still raises notices such as "N枚めくります". The cap should count every play and every draw. An unwatched game should stay silent in these paths, so batch runs do not stop on dialogs.

Right now RunPendingTurns bumps turnsThisRound once per pending seat, and AbandonStalledRound compares that count to maxTurnsPerRound. A turn can hold several draws, for example a draw-two penalty through TakePenalty, or it can be skipped entirely. So turns are a poor measure of whether a round is making progress. I am renaming the field to movesThisRound and the cap to maxMovesPerRound. I will increment movesThisRound where a card actually moves: once in DrawCard after the card goes into the hand, and once in PlayCard after MoveCardToPile. The loop in RunPendingTurns keeps its early return when the cap is reached but stops counting. AbandonStalledRound also tells the observer through OnRoundStalled.

In this file, UserAnswersDrawTwo calls Inform in two places: when no 2 is held, and when the user declines. Both should happen only when g.watching is set. This matches the watching guards I am adding to AnnounceStarter and to the opening-card title. The penalty itself, TakePenalty followed by PassTurn, must still run unchanged.

A test should check three things. With a small cap, a round that draws many penalty cards is abandoned once the total of plays and draws reaches the cap. stalledRounds goes up. An unwatched game raises no notices from these paths.